zelp is gaining a human-readable output form for its commands. That form is now the default, and the old stable line forms are kept behind `--porcelain`. The binary tests currently run zelp with only `--home` (and `--plugin` for the probe), so they would start reading the readable lines. They would then break every time that wording is polished. The tests should keep asserting on the stable forms, and a separate way is needed to check the readable output, including global options such as `-q`.

Right now the test fixture builds every zelp invocation through WithHome, which puts "--home HOME" before the arguments. WithProbe does the same with "--plugin PROBE" added. Zelp runs through WithHome with a 120-second limit and checks for a timeout. The command line now configures an EventPrinter style before dispatching, and the default style is Readable. So every existing expectation written against the old line output, such as "state 1\n" in the run tests, would be checked against the readable text instead.

The least invasive fix is to add "--porcelain" in the two helpers that build arguments. Editing each test would touch far more code. The run-command test now builds its process through WithHome instead of spelling out "--home", so it inherits the flag too. Any test that still spells out "--home" by hand needs checking, because it would silently get the readable form. I put --porcelain after --home and --plugin. The parser accepts global options in any order before the command, so the position only matters for keeping things readable. "--porcelain" is a global option and has to come before the command word. That is also why the helpers can't simply add it behind the caller's arguments.

For the readable form I add ZelpReadable. It prepends only "--home HOME", so callers can lead with -q or -v. It runs with default options and the same 120-second timeout check. The order-delivery test uses it to pin down the exact lines "Galaxy: sending order o1 (turn 12)" and "Galaxy: order o1 (turn 12) sent". I also update the comments to say which form each helper produces.